A PLA with only one output always starts its joint run from its own best-mode cover through the eight heuristics, however many minterms that output has per row. On PLAs like t481 (one output, 481 rows) this costs far more than the run itself and gives no better start. One-output PLAs should follow the same per-row limit as PLAs with several outputs.

Today `joint_start` returns the best-mode cover for any PLA with `pla.outputs == 1` before it ever asks `heuristic_start`. Only outputs of PLAs with several outputs go through the per-row test, which uses `kHeuristicStartMintermsPerRow`. The extra heuristic start in `best_joint` is gated by `small_output`, not by the per-row test. So a single large output on few rows still builds the heuristics' minterm arrays. The fix is to let `heuristic_start` decide for every PLA. If it says yes, a one-output PLA keeps `Algorithm::best` and a multi-output PLA keeps `Algorithm::all`. If it says no, the engine starts at cube level. The gate in `best_joint` should also be `heuristic_start`, because otherwise that path would bring back the cost we just removed. The comments on the constant and on both functions need the same update, and t481 is worth naming as an example.

The test `LargeOutputsOfFewRowsStartAtCubeLevel` now expects a different result for one output on 2 rows: it should start at cube level, not from the heuristics. A new case should check that one output on 300 rows still starts from the heuristics. That proves the per-row rule, not a blanket switch-off.